Which controls count as momentary (Tape Stop, Stretch On) and which as host-only (BPM) is decided separately in several places. The state loader, parameter sync and processor each keep their own check. These can drift apart. One shared definition is wanted so every part of the plug-in treats these controls the same way.

This file restores saved state. It keeps a private isMomentary that compares the id against ParameterIds::tapeStop and ParameterIds::stretchOn, so a saved press comes back at 0 before it is clamped to the range. ParameterSync has a copy of that helper that differs only in naming its parameter path. It and the processor also test for BPM with a bare path == ParameterIds::bpm, and pushedParamCount assumes exactly one host-only entry by subtracting 1. When a control is added, renamed or moved, every one of these copies has to be found and fixed by hand. I want each control's use to be defined once, next to the control declarations, and looked up through ParameterIds::isMomentary and ParameterIds::isHostOnly.

Here that means dropping the local helper and calling the shared one. The zero-then-clamp behaviour does not change. The other call sites switch over in the same way. A test should walk the core and check that exactly Stretch_On and Tape_Stop are momentary and boolean, and that only BPM is host-only. It should also check that near-miss paths, such as a trailing slash, the wrong case or an empty string, count as ordinary user controls.